The Tavorel control cannot really be used from the keyboard or by assistive technology. Today it takes focus by Tab whatever its Style, so a panel also stops the Tab chain. Nothing shows the user which control has the keyboard focus. A screen reader is not told when the Caption changes, or when a toggle button flips between up and down. The wanted outcome has four parts. Only button styles take Tab focus. A focus frame appears when focus comes from the keyboard. Name and checked-state changes reach assistive technology however they happen: by setter, by loading properties, or by a click.

Right now the constructor sets the focus policy to Qt::TabFocus and never changes it. setStyle and setCaption only call assign, and paintEvent ends once any overlay frame is drawn. So a Tavorel styled as PanelUp, PanelDown or PanelFlat still sits in the Tab order, with nothing to show it has focus. An accessibility client has no interface to query and gets no events. The press and release logic for buttons lives inline in mousePressEvent and mouseReleaseEvent, and the toggle there writes d->style directly.

The root problem is that Style decides a lot, but nothing reacts when it changes. Style can change in three places: setStyle, ReadProperties loading a bag, and the mouse release flipping a toggle between ToggleButtonUp and ToggleButtonDown. I don't want to repeat the focus and announcement logic in each of them. Instead I'll add one free function, followStyle(control, before), and have all three paths call it. It sets TabFocus for the button styles and NoFocus for everything else. When the style moves from one toggle style to the other, it announces a checked change. isButtonStyle lists the five button values, and everything else, including values outside constStyle, is a non-button. I could have overridden a style-changed signal or relied on PropertyChanged, but the toggle writes s.style without going through assign. A direct call is the only hook that catches every path.

The constructor still sets TabFocus, because the default style is a Button style. I'll add a comment there so nobody thinks it's a mistake. setCaption compares the old and new values before assigning and announces only a real rename. ReadProperties saves the caption and style before loading, then runs the same comparisons afterwards. Going from Button to ToggleButtonDown leaves the focus policy as it was but must not announce a checked change, since the control was not a toggle before. That's why followStyle requires both the old and new styles to be toggles. installAccessibility is called from the constructor and has to register the factory only once per program.

The focus frame is drawn last in paintEvent, over the finished paint, and only while d->keyboardFocus is set and the widget has focus. Focus from a click or from window activation must not show the frame. So the focus event handlers need to set keyboardFocus from the Tab and Backtab reasons. Space and Enter should press a button the way a left click does. To support that, I'm pulling showPress and releasePress out of the mouse handlers so the key handlers can reuse them. activationKey remembers which key went down, so the release only counts for that same key.

Tests should check these things. A panel is not reached by Tab, and switching it to a button makes it reachable. The frame appears after TabFocusReason and not after clearFocus followed by a mouse focus. A name event fires only when the caption actually differs. A checked event fires on a toggle click and on setStyle between the two toggles. The benchmark needs a focused-repaint step, so we can see that the extra frame keeps the repaint within its existing limit.